Every change in the settings panel lands in the undo history under the same generic label, "Change settings". Edit > Undo therefore never says what it will undo: a region, an overlap, the background, the transparency or the stacking mode. Checking the region box also unchecks the overlap box, and the other way round, and that automatic uncheck seems to be recorded as an edit of its own. The history should name the setting the user actually touched. One click on one of these boxes should give one undo step, labelled after the box that was clicked.

Right now ConnectControls connects the five checkboxes in one loop and the two color buttons in another, and both emit Sig_Changed(-1). A third loop connects the three spin boxes and hands out merge ids 1, 2 and 3 from a counter. The signal carries only the merge id, so the window has no information to build a label from and passes the constant tr("Change settings") to m_history->NoteChange. The mutual exclusion is two lambdas that call setChecked(false) on the other box. That call fires the other box's toggled signal, which the generic loop also listens to. So checking "region" while "overlap" is on probably notes two changes, one for each box, and the one that comes first comes from the box the user never touched.

The signal needs to carry the step name: Sig_Changed(const QString& strStep, int nMergeId). Each control then gets its own connection with its label. Region width and height share "Change region", and txtOverlap shares "Change overlap" with its checkbox. The spin boxes keep merge ids 1, 2 and 3 so that runs of steps still merge per box, now written out explicitly. A small factory lambda builds the slot for each pair of label and id, which keeps the connection list readable. With the names in the signal, the window can connect straight to EditHistory::NoteChange. I still need to check that its parameters are (const QString&, int), or that they accept this signal.

For the exclusion, I could disconnect the emitters around the uncheck, or use QSignalBlocker. A blocker would also stop the toggled signal that any other listener on the box relies on, and the window's state capture may depend on that signal. So I use a member flag, m_excluding, set only around the programmatic uncheck in a helper, UncheckQuietly. The emitter lambda checks the flag and stays silent while it is set. This depends on connection order. The exclusion lambdas are connected before the emitters, so when the user checks "region" the overlap box is unchecked quietly first, and then region's own emitter fires "Change region". Both are direct connections, so everything runs synchronously and the flag is back to false before the user's step is noted. Unchecking a box that is already unchecked emits nothing, and the other box's exclusion lambda ignores bChecked == false, so no loops arise. Because the uncheck happens inside the same notification, the single noted step should capture both boxes' states, and undo should restore both.

The header needs a forward declaration of QCheckBox, the new private helper and the flag member. The signal comment should explain what strStep contains.

In the test, the existing undo/redo loop should compare pStack->undoText() with each step's name, and the spin-box case should be renamed from "Change settings" to "Change overlap". Four stepUp calls must still give exactly one step. A further case worth pinning down: checking region while overlap is checked should add one step, named "Change region", and undoing it should bring back the checked overlap box.